Opening a card set and zooming the board do more work than they need to. Loading a tile picture reads the bitmap's first bytes twice, asks the system for the file's size again and again, and can still probe for other image formats even when the file is a bitmap. Enlarging the faces runs the smooth scaling at a needless speed cost on some processors. Startup and zoom should get quicker, with the same pictures on screen and the same error messages for missing, empty, cut-short or oversized files.

Today readBitmapHeader remembers the device position, seeks to byte 0, reads 54 bytes and seeks back. loadPicture calls it on a file it has just opened, so the position is already 0. The seeks are not free: a QFile buffers what it has read ahead, and a seek throws that buffer away, so QImageReader ends up reading the same opening bytes from disk a second time. Peeking 54 bytes gives the header without moving the position and keeps the buffer, so the reader picks up from what is already in memory. The catch is that this only holds while the device sits at its first byte. I'll write that requirement into the function's comment, since a later caller that passes a half-read device would get wrong header values. A file shorter than 54 bytes gives a short peek, just as the read did, so the header parsing sees the same input as before.

loadPicture also calls file.size() for the empty check, inside the cutShort message, and in the bytesNeeded comparison. Each call goes to the system. I'll ask once into fileBytes and use it in all three places. The file isn't expected to change while it loads, so the numbers in "the file is cut short (it holds %1 bytes; …)" stay as they are.

For bitmaps the reader already gets the "bmp" format so that the built-in BMP reader is used and the image plugins aren't all loaded. But QImageReader auto-detects by default, which can still lead it to probe other handlers. Turning auto-detection off when bitmap is true keeps it on the BMP path. Other files keep auto-detection. One edge: a file judged a bitmap that the BMP handler can't read now simply fails rather than being rescued by another format. That failure still goes through the existing null-image error path, which seems right for something that claims to be a BMP.

scaledFace does its smooth scaling in SSE code. If earlier code has left the upper halves of the wide vector registers dirty, some processors pay a transition penalty on every SSE instruction. So I call clearUpperVectorState() right before the scaling, and only on the path that actually scales. When the target equals the face size or is empty, the face is returned untouched and nothing is called. That helper has to exist with its header, so that needs a look. I'm also taking scaledFace out of the anonymous namespace. Probably it is to be reached from elsewhere, a test or another file, so a declaration in a header should go with it. Separately, main now calls keepFreedMemory() before QApplication is built. That belongs to the same speed effort but doesn't touch this file.

Tests should pin down several things. A valid BMP still loads, and the header's width and height are still parsed from the peeked bytes. A truncated BMP still reports the same byte counts. A non-BMP picture still loads through auto-detection. scaledFace returns the face as is when no scaling is needed and keeps the device pixel ratio on scaled output.